The search window's result list should stay lean and quick when a search returns a very large number of hits, up to a million rows. Today every row carries its own name string and every folder keeps its whole path, so memory grows fast and deep folders repeat the same leading text many times. The width of each column is also worked out while rows are still arriving, which means measuring text at the busiest moment. Storage should be compact, paths should be held once per folder level, and column sizing should still come out exact, with the cost paid only when a width is actually needed.

At present each `Row` of `FindResultModel` holds a `QString Name`, and `paths_` maps each PID to its complete path text. `append` takes a `QString` and calls `measure` on it. `measure` adds up cached character advances. When that estimate, with an allowance, comes near the widest value so far, it shapes the whole text with `horizontalAdvance` and updates `widest_`. So every hit costs a separate UTF-16 allocation. Every folder path is stored in full even when its parent's path is already stored. A text may be shaped while rows are still streaming in, even if nobody ever asks for that column's width.

For the names I plan to drop the per-row `QString`. All names go side by side into one UTF-8 `std::string names_`, and each row keeps only `nameAt` and `nameSize`. `nameAt` is 64-bit because the combined text of a million long names could pass 32 bits. `append` takes a `std::string_view` of UTF-8 bytes, and `reserve` gains a `nameBytes` count so the caller can size the buffer in one step. The finder now hands its names over in UTF-8, so this also saves a conversion. `text()` will decode a name with `nameOf` only when the view asks for it. `sortByColumn` still needs a look, because it must compare under the catalogue's text order on the decoded form.

Paths become a tree. `setPath(PID, parent, tail)` stores the tail text and the parent's id, with parent 0 meaning the tail is the whole path. A parent has to be set before its folders. `pathText` rebuilds the full text by walking up the parents. I considered keeping full paths and only sharing the strings, but the tails are what actually differ between folders, and a path's estimate is simply its parent's estimate plus the tail's. Each `Path` records its estimated `width` and a `shown` flag. Only paths that belong to rows count toward the column's width. Intermediate folders that were fetched just to build a chain must not widen the column. Presumably `shown` is set when a row with that PID is appended.

For widths, I am replacing the eager `measure` with lazy work. `estimate` sums character advances. The UTF-8 overload stays on bytes while the text is ASCII and decodes the whole text at the first byte of 0x80 or above. `consider` keeps a `Candidate` only if the text might come out wider than the widest measured so far. `widestText` stops being an inline lookup. It calls `settle`, which measures the pending candidates widest first and can stop once no remaining estimate could beat what has been measured. Since all of this runs from const accessors, `widest_` and `charWidths_` become `mutable`. `Candidate::ref` identifies the text: a storage row for names, a VID for volumes, a PID for paths. `textOf` turns a ref back into the text.

`setFont` has to rebuild everything. It resets the character table and `widest_`, then re-estimates every name and volume. It recomputes path widths with parents first, using a stack walk that works whatever order the hash yields. After that it considers only the paths marked as shown. `clear` must also release `names_`. All callers need the new signatures for `append`, `setPath` and `reserve`.

Tests should check that `widestText` equals the largest `horizontalAdvance` over the texts actually shown, for each column. That should hold with ASCII names, non-ASCII names, and characters at or beyond U+3000. It should hold for nested paths whose ancestors have no rows of their own, and again after `setFont` changes the font. Tests should also confirm that `text()` returns the decoded name and the joined path, and that `clear` leaves the model empty so that a fresh search measures from scratch.